Opening a backup file loads it straight over the contact list on screen. If the file holds a contact with radio ID 0, which no radio stores, it still replaces the list without a word. When a write to the radio fails, the message does not say which backup holds the list that would complete the radio. Damaged backups should open only after the user agrees. Files with an impossible contact count should be refused and leave the list alone. A failed write should name its backup file. Success messages should carry the information icon.

Today OnOpenBackup hands theAppData.m_contacts directly to LoadContactImageFile. The image on screen is therefore the load target. Nothing checks the loaded records before the page is redrawn and the status line says "Backup: N contacts". A file whose records include radio ID 0 looks like a normal backup, and the user finds out only when the radio holds something odd. The write-failure box in the tests is just "<IDS_ERR_WRITE>". The user can't tell which of the kept backups to open to get the radio back to a whole list.

For opening, I load into a separate CContactImage. Only after the load succeeds and the user has accepted any damage do I copy its bytes into theAppData.m_contacts. FirstZeroIdRecord finds the first ID-0 record. If there is one, AskYesNo asks with text naming the path, the record number counted from one, and the total count. Declining returns with the shown list untouched.

The other approach would be to load in place and then restore or refuse after the check. That means keeping a copy of the old list anyway and risks showing a half-replaced list. Refusing damaged files outright is also wrong: a damaged backup may be the only copy the user has. An impossible count stays a hard error. The loader's failure already goes to the IDS_ERR_OPENBACKUP box with BoxIcon::Error, and the live list now survives that path because it is never the target.

For writing, KeepWriteBackup stores the native path of the backup it made in m_strWriteBackup, or clears it if the save failed. The write-failure message can then append the path after a blank line. The success messages for opened backups, CSV export and a verified write move to BoxIcon::Information. The status label becomes a StatusLine, so SetFullText replaces setText, and the test now includes app/StatusLine.h. I still need to check that CFakeDialogServices records questions and honours answerYes, and that AskYesNo exists as used.

The tests have to pin all of this down. In the write-failure test, the last box must start with "<IDS_ERR_WRITE>\n\n" and contain the single backup's path in native separators. The new open test builds five contacts, sets record index 2 to ID 0, and saves the image. The first open must raise exactly one question mentioning "contact 3 of 5" and leave 12 contacts. After answerYes is set, the same open must leave 5 contacts. Then I write the count bytes 0x40, 0x0D, 0x03, which make 200000, and save without the damage flag. Opening that must add one error box containing "not a contact image: count 200000", and the list must still hold 5.

Existing expectations shift too. The bad.bin fixture in the size-error test changes its fill from 0x02 to 0x01. With 0x02 it probably decodes to a count no radio holds, and that would hit the count refusal before the size check the test means to exercise. The context-menu test now expects "Update from the user database…" before the About item. The About text it expects is "&About Pendrak..." rather than the Chinese string. The verified-write test expects BoxIcon::Information in place of None. The cancelled-dialog case still shows no new box.